The check for whether a cairo image surface copy can be made only asks malloc whether the memory exists. It ignores the project's own sample-memory allocation limits. A copy can then be judged possible when the rest of the pixmap code would refuse that size. The check should honour the same limits.

CopyCanBeMade reads the stride and height of the surface. When either is not positive it returns true. Otherwise it mallocs stride times height plus kCopyRecords, frees that block at once, and reports whether the malloc succeeded. The trial malloc is the only gate. On systems that overcommit it will nearly always succeed, and it never consults the pixmap layer's rules about sample buffers. The surface-release path can therefore plan a copy that the sample allocator would reject.

I'll compute the pixel byte count once and ask XSampleAllocationFails from pixmap/XSampleMemory.h before the trial malloc. If that says the allocation fails, I return false. I probably pass only the pixel bytes, since those are what the sample layer governs; kCopyRecords is bookkeeping and still goes into the malloc. The early return for a non-positive stride or height stays ahead of both checks. The stride-times-height product itself might overflow size_t, and I should look at whether XSampleAllocationFails deals with sizes that large. A test should force XSampleAllocationFails to report failure for a given size and confirm that CopyCanBeMade returns false without calling malloc.